At a higher font resolution, such as 144 dpi, the clock pane in the status bar can cut off its longest date and time. Its fixed 4-pixel indent also stops matching the scaled layout. The pane should stay readable at any scale by keeping its right edge and growing to the left as far as its widest text needs.

Today TRzClockStatus sets a fixed indent of 4 pixels, no matter how the layout is scaled. The form gives the pane a width, measured at 96 dpi, that already includes 5 extra pixels for our font. Hinting rounds each glyph's advance to whole pixels at the font's resolution, so the scaled width can still fall a few pixels short. The first fix is to scale the indent with winhost::scaled, the same way other metrics are scaled. I would rather measure what the text needs than hand-tune the bounds again, because a fixed margin breaks at some other dpi.

The clock can ask for the widest string its format produces. Taking the current time is not enough, since month and weekday names vary in width. So WidestText formats dates in 2026 for every month, with days 22 through 28. That gives each weekday and a two-digit day. It uses hours 10 and 22 at 59:59 to cover both morning and afternoon, then keeps the string with the greatest horizontalAdvance under the label's font. The form passes that string to WidenToFit with Qt::RightEdge. The call needs the format and font already set, so it goes after SetFormat and SetBorderWidth. A test should check that WidestText fits the widened label at a scaled resolution, and that the right edge stays where it was.